The main window opens slightly too high and off centre. It is centred using its full size, menu bar included, so the menu bar's height shifts it. It should be centred by its 690 by 432 content area, with its Qt geometry starting at that centred point.

Today Event_Open takes the first screen's geometry and calls move() with screen.topLeft() plus centredWindowPosition(screen.size(), size()). Here size() is the whole window, and that includes the menu bar. The menu bar's height therefore enters the centring arithmetic, and the result drifts from where the 690 by 432 content should sit. move() also positions the frame rather than the client area. Once the window manager adds a title bar, the point we pass and the point geometry() reports no longer agree. I want to centre on QSize(ContentWidth, ContentHeight) and then call setGeometry with that point and the current size(). That anchors the area below any title bar, and the window's size stays as it is. The early return when there are no screens stays.

The test should keep checking that size() is 690 by 432 plus the menu bar's height. It should then compare geometry().topLeft(), not pos(), with the screen's top-left plus half the screen's width and height minus 345 and 216, truncated toward zero.